Under Wine, reading from a serial port hangs. A read set up to return at the first byte never comes back, so no data arrives at all. Incoming bytes should be delivered promptly, each chunk timestamped as it lands. The reader must still be stoppable cleanly and still notice when the device ends.

Right now setUpLine sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to MAXDWORD - 1. That is the Windows recipe for "return as soon as one byte is there, wait for the first one almost without end". SerialReader::run then issues one overlapped ReadFile of the whole 256-byte buffer and trusts that recipe. Wine does not honour that combination: the read never returns. So I drop the timeouts entirely. With a zeroed COMMTIMEOUTS, a read waits until it has everything it asked for. The reader can therefore ask for exactly one byte, stamp it with MonotonicNs, and then use ClearCommError's cbInQue to read whatever is already queued, capped at the buffer space left. That second read returns at once.

I rule out WaitCommEvent because Wine polls it once a millisecond, which is too slow. A blocking read would be simpler, but it cannot be cancelled, while an overlapped read can still be interrupted through m_stop with CancelIoEx. Two edge cases remain. With no timeouts, a count of zero now means failure or end rather than a timeout. Every read, including the follow-up one, must stay interruptible. A test should pin down that a byte written to the port is delivered promptly, and that stopping the reader returns without calling ended. Separately, Wine lets a held port be opened a second time, so the openFailures case that holds the port first needs skipping there.